When a picture menu gets more items than its current height can hold, the items past the bottom are cut off or hidden. The menu should grow tall enough to show the last item whole, keep the same bottom margin, and stretch the side caption to match.

Right now LayoutItems sets the side caption's geometry first, to the full height minus kCaptionShorter. It then stacks each item from kFirstItemTop, advancing top by each item's height, and never checks that top still fits inside height(). With many items (the test adds up to 16), the later items land below the visible area, and the caption stays at the old height.

I'll keep the stacking loop as it is. After it, if top plus kCaptionShorter is more than height(), I resize the menu to exactly that, so the last item's bottom keeps the same margin the caption uses. Only then do I set the caption geometry, so it follows the new height. The menu only grows and never shrinks, which leaves the default layout alone. One thing still needs a look: resize may trigger a resize event that calls LayoutItems again. On that second pass the condition is false, so it should settle. The test should check that height equals the last item's bottom + 1 + kCaptionShorter, and that the caption height equals the last item's bottom + 1.